When a driver accepts vertical sync but every buffer swap still returns at once (for example an offscreen EGL surface), the main loop renders thousands of frames a second. A software renderer then falls behind, its queue of undrawn frames keeps growing, and destroying the context at exit waits for all of them. Frames should be paced to the display refresh rate in this case too.

Today the SDL2 window decides once at context creation how frames are paced. If SDL_GL_SetSwapInterval(1) fails, it sets pacedBySleeping, reads the desktop refresh rate into a local, computes framePeriod, and then presentFrame sleeps until lastPresent plus framePeriod. If the call succeeds, it trusts the swap to block and never checks. That trust is the bug. I want to measure instead of asking: count presents over a window of at least a quarter of a second. If there are more than one and a half times the refresh rate times the elapsed time, switch pacedBySleeping on and log a warning. The margin keeps real vsync jitter from tripping the check. The switch is one-way.

This means refreshRate, framePeriod, lastPresent and the counting state (ratePresents, rateStart) must be set before the swap-interval call, not only on the refusal path. So refreshRate becomes a member with a default of 60. The comment on isPacedBySleeping has to cover both reasons. A test under the offscreen driver should check that pacing turns on, that more than 23 presents came first, that the warning text appears, and that seven presents afterwards take at least 90 ms.